The breakpoint page of the split wizard is unforgiving. A delete, "Delete all", a silence search or an import cannot be taken back. A second silence search piles its finds on top of the first one's instead of replacing them. It also risks throwing away breakpoints the user typed or imported. Breakpoints can be lost without a prompt even when no split has used them yet. A file name chosen in the Change dialog should keep any "%track%" or "%title%" it holds. Each piece should still get a distinct, sorted name. These behaviours also need tests.

Today every breakpoint change (insertBreakpoint, insertBreakpoints, removeBreakpoint, clearBreakpoints) simply emits breakpointsChanged. Nothing keeps earlier states, so a mistaken "Delete all" is final. A Breakpoint carries no record of where it came from, so a later search cannot tell its own earlier finds from hand-typed or imported frames. I route all mutations through one private changed() helper. It emits the signal and also clears a usedBySplit_ flag. That gives a single place that knows the list differs from what a split last wrote.

For undo I keep a history of whole breakpoint vectors, oldest first, capped at ten. remember() is called by the UI before the changes a user may want back, rather than on every mutation. Recording inside each mutator would capture every single insert, and typing a frame by hand does not need to be undoable. back(1) already clears the breakpoints. It must drop the history too, or undo on a fresh visit would restore stale frames. For the search I add a searched field to Breakpoint, set by an extra argument to insertBreakpoints. removeSearched() then erases only those frames. A cue marker, a manual frame and the starting 0 survive.

unused() is true only when there is more than the initial 0 and no split has consumed the list since its last change. This means a setTitle after a split makes it worth asking about again. The template rule is a static function so it can be tested without a dialog. A name with "%track%" is kept as is. A name with "%title%" alone gets "%track% " before its file name so pieces sort. Otherwise "-%track%" goes before the extension, or at the end when there is no extension.

The tests should pin several things down. Twelve remembered inserts allow exactly ten undos, leaving 0, 10 and 20, and an eleventh undo fails. Back empties the history. removeSearched leaves 0, 5 and the cue at 300. The unused flag goes through the sequence false, true, false, true. The five template cases cover plain, both placeholders, title alone, track alone and no extension.